Today a MIDI device can have only one port open: opening a second port, for example USB after serial, closes the first, so output to it stops. Both serial and USB ports should be able to stay open together for output, with input still read from one of them.

Right now `Open` begins by stopping the reader and closing both descriptors, and it resets `usb_`. Any second call therefore drops the port opened earlier, even when that call is output-only and only wants to add a second port. The writers could already serve both `serialFd_` and `usbFd_`. What tears the first port down is `Open` itself. I keep a single reader and do not add a second thread, which would need its own parser and stop handling. `Open` stops the running reader only when the new port wants input, or when it is about to replace the descriptor that reader polls. It then replaces only the descriptor for the requested type, under `portMutex_`, through a small `SetDescriptor` helper. The header comment has to say this.

There are some edge cases. A failed open or failed line setup now closes only the new descriptor, and the other port stays open. `usb_` now means "the port the reader reads", so it is set only when `Open` goes on to start a reader. `ReadLoop` takes a snapshot of it once at the start. A test should open serial and then USB, output-only, and check that both descriptors stay open. It should also check that a second input-mode open replaces the reader and leaves the other descriptor in place.